The main window gives no way to see what actually passes between the program and the module on the serial line. When an exchange fails or behaves oddly, there is nothing to look at. Users want to open, from the File menu (Ctrl+T), a separate window that shows the recent traffic with the module, kept for as long as the main window lives.

Today frmSerialData builds a SessionThread with no arguments. KavoLink has no place to record what it sends and takes in, so the traffic is lost as soon as it is handled. I'll give the window a Tracer member that lives as long as the window does and holds a ring of the latest entries. I pass its address to SessionThread, and from there it probably reaches KavoSession and the link through setTracer. Recording goes on from the start, so when the user opens the viewer it already has history in it. I prefer that to creating the tracer only when the viewer opens, because that way would lose the failure that made the user want to look.

The viewer is a TrafficWindow, made lazily on the first mnuFileTraffic_Click, parented to the main window and then raised. Form_Unload closes it before m_worker->shutdown(). The tracer has to outlive the worker that writes into it. It is declared before m_worker, so it is probably constructed first and destroyed last, but I still need to check the member order. Tests should check that the menu entry and the Ctrl+T shortcut open a single window and reuse it, and that traffic recorded before the window opens still shows in it.